再表示 in the ZubBOX does not really refresh the page on screen. It drops only the marked thumbnails, and the build chain then skips every cell that still has a picture. So a file replaced on disk, or a failure square whose file has since gone, keeps showing its old picture. The later cells of the shown page should be built again from their files when 再表示 runs. Also, closing the viewer while cells are still being built must not leave the box touching the released album.

Today OnRebuild releases the thumbnail of every page with a selection mark and invalidates the box. The chain then runs through OnZubThumb one cell per message. Each step builds a cell only if album.HasThumbnail(index) is false, and it posts the next index until the page's last cell. DecodeAhead, which hands later cells to the ThumbnailPrefetch workers, also skips any cell that has a thumbnail. So after 再表示, only the released cells are read again. Every other cell on the page keeps whatever it had, even when its file was replaced or deleted. The "keep what is built" rule is right for ordinary paging, where a page of built cells should cost no file reading. It is wrong for the one chain the user started by asking for a rebuild.

I want the rebuild to belong to a page, not to single cells. I'll add RebuildPage to ZubBOXState, holding the screen page whose chain rebuilds built cells, with 0 meaning none. OnRebuild sets it to the shown page when any released marked page lies on that page. OnZubThumb reads it once per step. When the step's page is the rebuild page, it builds the cell even if it has a thumbnail, and it passes the flag to DecodeAhead so the workers do not skip built cells either. I considered releasing every thumbnail of the shown page in OnRebuild instead. That would blank the whole page while it waits, and it would not tell the workers anything. A flag that the chain itself consumes is smaller and keeps ordinary chains unchanged.

The flag has to end exactly once. At the page's last cell, OnZubThumb clears it if it matches that page and returns without posting; the old code also stopped posting there. ShowPage clears it, because a page change ends the chain early through the page check at the top. OnInitDialog clears it alongside AheadPage, so a reopened box never inherits one. I should check that screen pages are numbered from 1, so that 0 cannot collide with a real page. If the box is closed mid-chain, the flag stays set until the next OnInitDialog resets it, which seems fine.

The second problem is ordering at shutdown. The viewer's OnDestroy resets v.Album, but the boxes have no owner, so a queued WM_ZUBTHUMB step can arrive after the album is gone. The viewer side will destroy the ZubBOX, InfoBOX and FileBOX windows before releasing the album. As a guard in the box itself, ZubBOXProc will return FALSE for any message except WM_DESTROY while Viewer().Album is null. WM_DESTROY still has to pass, so OnDestroy can tear down the workers.

The other parts of the handler stay as they are. The page check, DispatchWaitingMessages and the window check before posting all keep their current behaviour; the last-cell branch just returns before the window check. BuildThumbnail still gets the Ahead prefetcher, so the cells a worker rebuilt are collected rather than decoded twice.

Tests should pin down both cases. In the chain test, after a rebuild whose later files were deleted, a later unmarked cell such as cell 5 must show kThumbnailFailureColour rather than its old picture. A new test should open the box on twelve pages, let the first step be queued, and destroy the viewer. The box must then be gone, and pumping the leftover messages must not touch the album.